Opening a device file such as /dev/zero or /dev/urandom, whether through the open dialog or by naming it on the command line, leads the viewer to read a file that never ends, so it hangs. Such files should be refused at once with a clear error that says why. A refused file should not be added to the recent list or remembered as the log folder. The window should stay usable, and named pipes should still load.

Today the reader probably only reports a file it cannot open at all. A missing path is named, and the folder case needs a look, since the reader test now expects the reason "It is a folder, not a file." A character device opens fine and never reaches end of file, so the load runs on with no end. The fix belongs in the project's Load. It should check the file type before reading, allow regular files and FIFOs, and refuse everything else with "It is a device or another special file, not a regular file or a pipe." on a line after "Cannot open file:\n<path>". I won't refuse everything that is not a regular file, because a named pipe is a valid stream and its reader test must still pass. The headless runs now exit with code 1 when a file cannot be opened.

In the main window I need to confirm that a failed load adds nothing to the recent paths, does not write LogDir, leaves the title "Ambla Viewer" and keeps BitBtn1 enabled. The test drives both paths. The dialog path answers /dev/zero through BitBtn1Click, and the command-line path calls LoadLogFile("/dev/urandom"). It then checks that exactly those two message boxes appear, with the new reason text.